When an imported kit has an instrument name with characters that Latin-1 lacks, such as Japanese, the import report's "Names changed" list shows a mangled original instead of the name the kit actually used. The list should show each original name as the kit had it, writing any character Latin-1 lacks as its code, the same way the program's other messages do. Users can then recognise which instrument was renamed.

Right now the importer sets ImportedKitSound::original to the trimmed latin1Of of the instrument name. QString::toLatin1 cannot represent a character like U+30C9, so the original already holds the same lossy text as the kit name. The report then shows "Bombo ñ?" for both sides, and the reader cannot tell what the name was. The kit name itself still has to come from the Latin-1 text, because the program's names live there. So I need two values: a display form for original, and the Latin-1 form for choosing the name. I'll add a shownText helper. It walks the UCS-4 code points, keeps anything up to 0xFF as a single byte, and writes anything above that as characterCode. That matches how the message box shows such characters elsewhere. The wanted name falls back to stemOf(file) only when the trimmed Latin-1 form is empty.

The comment on original should mention this encoding. The test should cover a name that mixes ñ, which Latin-1 keeps, with a katakana character. It should check that the sound name becomes "Bombo ñ?". It should also check that the report line reads "Bombo ñ<U+30C9> -> Bombo ñ?", and that the header line is unchanged.